Every analyser's result-filling Run overload carries the same call scaffolding, copied by hand. This covers the guarded wrapper, clearing the result, refusing bad parameters, lazily creating the working memory, setting up the thread and cancel scope, binding the view, the two cancellation checks, and turning an escaped failure code into a cleared result. Glazet, Waferon and Ostrel each hold their own copy, and the copies already differ in small ways. I want that sequence to live in one place so that each analyser states only what is specific to it and the behaviour stays identical across all of them.

Today GlazetAnalyser::Run runs everything inside sensor::Guarded. It calls Clear(result), then checks ParamsProblem and stores a Refused status on failure. It creates memory_ if null, opens a CallScope with options.Threads and options.Cancel, and calls BindView. It returns early if the bind status is not Ok, and checks CallCancelled before and after Analyse. If cancellation comes after Analyse, it calls Clear again and sets CancelledStatus. Only then does it Fill and set StatusOfCode. Any non-S_OK code from Guarded leads to Clear followed by SetFailure. Waferon follows the same skeleton line for line. Ostrel differs in its reset (it assigns a fresh OstrelResult) and in how it binds samples. Its failure path resets only some fields instead of clearing everything, which is the kind of drift I want to end.

I plan to move the skeleton into a shared sensor::RunAnalyserCall in common/analyser_call.h. It takes the memory_ pointer, the result, the already-computed problem string, the options and a clear function, plus two callbacks. The first callback binds and returns a RunStatus. The second does the analysis and writes into the result. Glazet's bind is the BindView call on memory.Pixels and memory.State.Binding. Its body sets the width and height, sets CandidateLimit to 65535, resets Levels, runs Analyse, then calls Fill and sets the status. I would rather pass callbacks than a virtual base class or a template method on the analyser. The analysers share no base type for this, and Ostrel needs its own bind and its own reset, which lambdas handle easily.

One detail needs care. ParamsProblem is now evaluated at the call site, before the guarded region starts, where before it ran inside Guarded. I need to confirm it cannot throw. Constructing a std::string could in principle fail on allocation, and Run is noexcept. I also need to check that the helper keeps the exact order: clear first, refuse with no memory allocated, bind, then the cancel check, and after the body a cancel check that clears before setting CancelledStatus.

Tests should pin down four cases. A refusal must leave the result cleared with Refused. A bind failure must leave the bind status. Cancellation before and after Analyse must yield a cleared result with CancelledStatus. A thrown exception must yield a cleared result with the failure code. Each case should be checked for Glazet, Waferon and Ostrel.